The data grid gets slow when a program fills a wide dataset row by row, for example appending and posting many records into a table of about 96 columns. Each field set on the current row makes the grid redraw that row again, and each append or post makes the title row measure every column title again, even though no title changed. The grid also scrolls to the current row when it is hidden. Filling should cost time in proportion to the data, not to the number of columns times the number of fields set, and what is shown must stay correct.

At present `TDBGrid::recordChanged` calls `model_->refreshRow` on the dataset's current row every time a record change is reported. A row filled field by field is therefore redrawn once per field. `datasetChanged` ends in `followDataset`, and that function sets the current index with ClearAndSelect and calls `scrollTo` whenever the target is valid. It does this even when the target is already the current, selected cell, which is what happens after a post or a change of values. Scrolling makes the view lay its rows out first, which is wasted work while the grid is hidden. The header is Qt's own horizontal QHeaderView, and it re-measures every title after any change of the cells. The model's refresh now emits `headerDataChanged` only for titles that really changed, but the cells' `dataChanged` would still trigger a full title measuring through the header.

For the header I put in a small QHeaderView subclass whose `dataChanged` override does nothing. Cells never change a title, and title changes still reach the header through `headerDataChanged`. It keeps highlighted sections on, like the view's default header, and it is installed before `setModel`. I don't want to turn off resize modes or cache section sizes instead, because the cost is in the measuring that Qt triggers, not in the sizes themselves.

For row refreshes I coalesce. I remember the changed row in `changedRow_` and queue a single refresh for the next turn of the event loop, guarded by `rowRefreshQueued_`. If a different row changes before that turn comes, the earlier row is refreshed at once, so no row is ever left out. `datasetChanged` resets `changedRow_`, because a full refresh already redraws every cell. When the queued call then runs it finds -1 and does nothing. Nothing can show a stale value while the refresh waits, because the cells read the dataset whenever they are painted. The queued lambda runs on `this`, so it should be dropped if the grid is destroyed first.

`followDataset` returns early when the target is valid, equals `currentIndex()` and is already selected. It calls `scrollTo` only when the grid is visible, since a hidden grid scrolls to its current row when it is shown. I still need to check that showing the grid really does bring the current row into view, because that is what the second change relies on.

Tests should cover several cases. Setting many fields on one row should give exactly one refresh of that row after the event loop runs. A change on row A and then row B before the turn should refresh both. A dataset change in between should cancel the pending refresh. A post on the current row should neither clear the selection nor scroll. A title change should still update the header, and appends should not re-measure unchanged titles.